Deleting a reservation from the reservation window should be refused when its account holds money or an invoice; such a stay has to go through cancellation instead. A stay whose account only has events without money, such as a contract being sent, should still be deletable and still leave its trace in the journal. The existing deletion tests need to keep working under that rule.

The deletion test opens a stored reservation after posting a -3 "BAR Café" operation to its account. It then checks that deleting leaves a journal line. It reads that line through libelleJournal, which selects from OPERATIONS the row of this reservation with prix = 0. Once supprimer_Click asks Annulation::RefusSuppression before the question, and RetirerPostes checks again inside the transaction, that fixture probably gets the deletion refused with the "use cancellation" message. The test would then no longer exercise the trace. So the fixture has to stay deletable while still giving the account some prior history.

I replace the bar sale with a money-free event the day before: "Envoi contrat par Poste" at price 0, on 30 June, with the clock set forward to 1 July afterwards. That row also has prix = 0, so libelleJournal could return it instead of the deletion's line. I narrow its query with libelle NOT LIKE 'Envoi %'. I keep a prior event rather than dropping it, because the case worth pinning down is an account with non-money activity that may still be deleted. The test should still assert the stored-name question and the journal trace for each case. It is probably worth a separate test that a stay with money is refused.